The tests flake on a busy machine. Each one guesses its own short time-out (2 s, 3 s, 10 s, 60 s) for replies that are sure to come. When the machine is loaded, the reply arrives after the guess and the test fails for no real reason. Waits for a reply that is certain to come should fail only on a genuine hang, and all tests should use one shared bound.

At present the test host's ReadFrame has no default time-out, and Exchange defaults to 2000 ms. Callers add their own values: FlashTest passes 3000ms for the erase, and other helpers use 3000 ms or 10 s. These numbers are not a deadline for the code under test. They only cap how long the test waits before it decides something hung. So every wait for an answer that must arrive should use the project's shared hang limit, which I'm including from tests/support/hang_limit.h as qlx::test::kHangLimit. ReadFrame and Exchange then get it as their default. A short explicit time-out stays available, and it is still right for checking that a frame does not come.

This shift has a cost. A test that used a short read to show that something happened late, like the erase-delay check that expected nothing within 100ms, is now measuring the host's scheduling. Those checks should use the bus's own clock instead. Likewise, loss-pattern tests that treat "no answer within 200ms" as lost should look at the bus counters rather than a timer. Tests should confirm that the loss pattern still matches the seed, and that the erase answers at 0.4 s or later by sim time.